Pruned top-k search can disagree with a full scan on long stores of near-identical vectors. Once deferral gives up and scores its deferred list all at once, the partial tail block is handled at the wrong moment, so the best-ranking rows there can be mis-scored or reported twice. Pruned results should match the full scan exactly, and the stress test should catch this case.

In scan_range, deferral is abandoned when deferred.size() exceeds kWindow + top_k and also exceeds dropped. At that point it clears state.defer_all and calls score_deferred(). The same branch also calls score_tail on the partly filled tail block. That call sits inside the block loop, so the tail is probably scored early, before the remaining blocks. It is likely scored again at the end, which could put duplicate or misordered hits in the heap. I take out that stray call so the tail is scored once, at its normal place.

The current stress test never reaches this branch for the all-identical kind. With 700 equal rows, deferral never piles up past the threshold. I give kind 4 its own row count of 3205, enough to exceed 64 + k deferred blocks while leaving a partly filled tail. The last five rows are all ones, so they rank first and any double-scoring shows up right at the top of the results. Because the row count is no longer fixed at 700, the test ranges come from rows.size(): the full range and a range trimmed by 5 at the front and 7 at the back. The {64, 300} range stays. The full range covers the distinct tail. The trimmed range cuts those tail rows out.